Area names come in mail from other systems, and openarea and the related area calls accept any name. A name such as "../../escaped" or "A/B" reaches files outside the message base. Such names should be refused without touching the disk, and the openarea documentation should state its results exactly.

Right now openarea first closes the open area. It then sets OpenArea and OpenAreaPath and builds the directory from areadir(name, path) without checking the name. So a '/' in the name walks out of the base. getmsgdata, getsizes and newarea build paths the same way. I refuse bad names rather than rewriting them, because a rewrite could map two distinct names onto one area. The check rejects empty names and names containing '/' or NUL, and it logs the name.

In openarea the check runs after closearea, so nothing stays open and OpenArea stays empty. The other calls return their empty results: newarea gives 0 and getsizes gives zeros. The header comment needs the new -1 case for a '/'. While I am there, I also note the torn-last-block count, the rebuild of a short data file and the exit status 1. A test should feed "../../escaped", "A/B" and "" to each call and confirm the directory listings are unchanged.